The bank-level tests for block I run only against demonstration data that has almost no deductions or exclusions. The I100 check compares a revenue total and only bounds the general deductions with "at most". Nothing checks the split between general and specific deductions, the seven-digit codes, the I200/I300 detail lines or the I010 activity indicator.

I want block I exercised against demonstration data that really has deductions in the EFD, lucro real and presumido tables. Its output should be compared line by line with independent control queries. Block I feeds a mandatory report, and today a wrong classification would go unnoticed.

Today the test that runs every builder in every branch loops block I over three regimes and estabs 1 and 2 on the usual demonstration companies, and it only requires the SQL to prepare and run. The control-total test then sums VALORRECEITA for company 1, estab 1 and compares it with a sum over LCTOFISSAIPISCOFINS. It asserts VALORDETGER is at most the sum of codes below 100 and checks MovimentacaoEstab for estabs 1 and 99. If the demo has no rows in the deduction tables, those deduction checks pass trivially. They prove nothing about the 100 cutoff or about seven-digit codes, which count by their first four digits.

The root need is data. The demo generator has to create a financial-profile company, the bank. It gets deductions in EFDDEDUCAOEXCLUSAO and LUCROREALDEDUCAOEXCLUSAO whose codes cover both sides of the cutoff: 10 and 30101 are general, 701 and 7010101 are specific. It also gets a CST 9 deduction with no sale that month. That means the demo config grows to five companies, and the demo tests that count launch lines or loop over companies need adjusting.

Rather than patch the old loose checks, I'll drop block I from the generic tests. In its place goes a fixture that derives from BlocosIP1Banco and overrides EmpresasDemo to point at company 5, probably a virtual hook in the base fixture that I should confirm. It groups any dataset into a map keyed by the key columns joined with '|'. It then compares obtained against expected, requiring the same key set and values within 0.005. Matching full rows by CST and rates is what actually catches a deduction landing on the wrong I100 line or in the wrong column.

Edge cases drive the details. Rates come back as text, integer or real depending on the engine, so rate columns are keyed by rounding value times 10000. Nulls become "-". The CST 9 deduction has no matching sale, so it must appear in I200/I300 but never create or alter an I100 line. For that reason the control's deduction sums are merged into the expected I100 only where the key already exists. The control split uses the ranges directly: general is below 100 or between 1001 and 99999, and specific is 101 to 1000 or 100000 and above. For I200/I300 the revenue rows are grouped by CST, rates, revenue code and account, and each deduction is its own row with field 4 below code 100 and field 5 otherwise. The presumido table is run with company 2, which is said to carry deductions there.

Since agreement with control queries could be vacuous if the data went missing, I'll also pin the absolute totals. The EFD table gives 2250 general and 850 specific, and lucro real gives 900 and 300. Presumido specific deductions must be positive. Every block I builder must return rows in each of the three table cases.

Finally, I010 for the bank with the EFD option should yield activity indicators {1, 1, 3}. Revenue '7' becomes 1, and among deductions from code 100 up, '3' stays 3 while '7' becomes 1. MovimentacaoEstab should be true for estab 1 and false for estab 2 of the bank. The new fixture is instantiated on both databases like the existing one.